The UTF-16 to UTF-8 conversion in this file spells out the surrogate ranges and the pairing formula inline with raw hex constants. That is hard to read and easy to get subtly wrong. It should express the same checks in readable terms and behave exactly as it does today.

Today Utf16ToUtf8 reads little-endian code units starting at byte 2. It assumes the first two bytes are a byte-order mark. It merges a trailing unit in [0xDC00, 0xE000) into a preceding lead unit in [0xD800, 0xDC00) using 0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00). After that, any leftover value in [0xD800, 0xE000) becomes U+FFFD before encoding. The logic is right, but the half-open bounds and the arithmetic are open-coded. They probably repeat what other UTF-16 code in the project needs. I want to use the shared helpers in text/utf16.h instead: IsLeadSurrogate, IsTrailSurrogate, CombineSurrogates and IsSurrogate. The file then only needs that include.

The catch is that the helpers must use exactly the same ranges and formula. I still need to check that IsSurrogate covers the whole 0xD800–0xDFFF span, that the lead/trail split is at 0xDC00, and that CombineSurrogates gives 0x10000 for D800/DC00. A test should pin down a valid pair, a lone lead, a lone trail, a trail followed by a lead (both become U+FFFD), and a lead at the end of the input. An odd trailing byte is still ignored by the loop bound.